The palette tests pin the colour ramp to one exact floating-point formula, checked for a single material at two heights. That breaks whenever the interpolation is written differently, even when the colours look the same, and it says nothing about the other materials. Instead, every coloured palette should be checked for what users actually see: no visible jump at the middle colour, and each channel moving steadily one way within each half.

The current test colours the heights 0.25 and 0.75 with material 2 and uses EXPECT_EQ to compare single channels against literal low + (high - low) * t expressions. Its comment assumes t = h * 2 in the lower half and t = (h - 0.5) * 2 in the upper half. Exact float equality ties the test to that arithmetic order, so a mathematically equal rewrite such as a mix-style lerp, or a tiny change to how t is computed, probably fails it for no visible reason. Materials 3 to 7 are not checked at all, so a palette that jumps at its midpoint or wobbles within a half would pass.

I am replacing it with a property test. I sample 101 evenly spaced heights from 0 to 1 and run materials 2 through 7. For each channel and each half (indices 0–50 and 50–100), I take the sign of the overall change across that half and require every step to share it. A product with direction of at least zero keeps flat channels allowed. Near the middle, indices 49 and 50 must agree within 0.02, which is loose enough for one sample step yet catches a real jump. I leave OtherMaterialsAreBlackToWhite and the character test untouched.